The keyboard camera code is wrapped to an older, narrower line width than the rest of the graphics code now uses. The signature of `Compose` should be wrapped to the project's current width, so the formatter leaves the file untouched and review diffs stay free of whitespace churn.

`Compose` takes the eye, look-at point, field of view, aspect and far plane and builds a `KeyboardCamera` from a left-handed look-at view. Its parameter list currently breaks after `fieldOfView`, which suits a narrower column limit. Nearby graphics code is being rewrapped to a wider limit: `SetVectors` and the `DrawIndexedPrimitive` calls now pack more arguments per line. Running the formatter with the current settings would reflow this signature, so `aspect` moves up to the first line and only `zFar` wraps.

This is whitespace only. The parameter order, types, defaults and body stay exactly as they are, so no caller needs to change. I am applying the formatter's output rather than hand-picking break points, because a hand-chosen wrap would just be undone on the next run. No behavioural test applies. The check is that the file still builds and that a formatter check over it reports no further changes.